A periodic hardware event drifts off its period. When a device callback re-arms itself with a relative delay, the next firing is timed from the current clock, not from when the previous event fell due. In real-time mode the pacer brings the clock up only every few milliseconds. In virtual time, bus transfers move the clock past due events. Either way every period stretches by how late the event ran. For 48 kHz audio this gives slots 1–2 ms long and broken FM recordings. Periodic events should keep exact spacing.

Right now RunDueEvents pulls the earliest event off `events` and runs its callback. Inside the callback, HwScheduleAfter computes RelativeBase() + delay and hands that to HwScheduleAt, which clamps to `now`. By the time a late event runs, the base has already moved on. A chain of re-armed events therefore piles up lateness on every hop. I want the delay to count from the moment the firing event fell due. So I record, in World, whether an event callback is running and its due time, which is the first half of the map key. I save and restore the outer values around the call in case events nest. HwScheduleAfter uses that due time while firing.

The clamp to `now` must not apply on this path. If the next due time is already in the past, the event should still run at once while keeping its own time, so that later periods stay aligned. I therefore split the map insertion into an unclamped helper. HwScheduleAt keeps its max with `now`, and the firing path calls the helper directly. Calls made outside an event keep today's behavior. Tests should pin down two cases. With virtual time and a bus charge of 3.5 periods, the catch-up events should run at the end of the transfer with their due times intact and later events exactly on schedule. In real-time mode, consecutive due times should differ by exactly one period.